When SaveWellsData gets no sets, or DeleteWellsData gets no names, it returns 0 silently. The caller cannot tell this refusal from a database failure. A refusal should carry a reason the caller can read, as other data objects now do for missing or malformed input.

Right now both overrides in PlainWellData check for empty input and return a bare 0 before reaching ReplaceWells or DeleteWellsRows. Nothing is touched, which is right, but the 0 looks the same as a real failure, and no message explains it. Other data classes now route these input refusals through Decline with a short reason, for example "no image list was given" and "the curve set holds no curve". This class should follow that pattern, so I'll use Decline("no well was given") and Decline("no well name was given"). I would rather not return 1, because an empty request here is meant as a refusal. The comments say nothing is touched, and that stays true.

I still need to check that Decline can be reached from this template. It probably comes from the ProjectLoad base or a shared helper, and it probably returns 0, so existing callers see no change in the return code. A test should call each method with an empty vector and check the return value, the recorded reason text, and that no rows change.